Files saved as UTF-16 without a byte-order mark are detected as ANSI today. They then open as garbage, with a zero byte between letters. Detection should recognise mark-less UTF-16 in both byte orders, including text that mixes scripts or spans lines. Ordinary 8-bit text that happens to contain a stray zero byte must still read as ANSI.

DetectEncoding checks for UTF-8 first, then returns Utf16LE or Utf16BE only when the first two bytes are FF FE or FE FF. Anything else falls through to Ansi. The test table even records "h\0i\0!\0" as Ansi, and that expectation is exactly the behaviour to be fixed. The fix is a heuristic over byte pairs in each order. It rejects zero units and unpaired surrogates, then accepts either mixed-script text, where ASCII blanks and punctuation appear as units with a zero high byte and the rest are letters, or text that sits nearly all in ASCII plus one 256-character block. It runs on a bounded prefix, like the UTF-8 probe.

The test has to pin both directions. For acceptance I want cases in LE and BE, a Latin/Cyrillic/Greek/CJK mix, and CR LF line breaks inside UTF-16. For rejection I want ANSI lines holding a zero byte, plus a long Latin sentence with a single embedded zero. That zero would not become a zero unit but sit in a pair with a letter, among pairs of printable ASCII bytes, so detection must fall back to Ansi. The old "UTF-16 without mark" expectation flips to Utf16LE.